The lookup benchmark reports only wall-clock time per lookup, which moves with machine load and scheduling. Each timed line should also report the processor time each lookup takes. That way a change in matching cost can be told apart from noise on a busy machine.

Today `timeLookups` runs `lookup(i)` `count` times and sums the returned sizes into `forms`. It measures elapsed time with `Clock::now` and `secondsSince`, then prints total seconds, microseconds per lookup and forms per lookup. Wall time alone mixes the matcher's own work with waiting and preemption, so comparing runs is unreliable, especially now that patterns get rewritten before compiling.

I want a processor-time reading that brackets the same loop. I take it just before the wall clock starts and read it again just after, so both cover the same work. For this I use a `cpuSeconds()` helper; I still need to check that it exists or add it, and whether it counts the whole process or one thread. If the lookups run on one thread, the two figures should sit close together, and a gap points to waiting. The printed line keeps its 34-wide name column and the forms average, and adds microseconds of processor time per lookup. This is a benchmark, so rather than a unit test I check that it builds and that the line still reads cleanly.